Several test files each hand-roll directory walking with FindFirstFileW/FindNextFileW and a manual FindClose, and several carry their own nearly identical recursive tree-removal helper. A search handle leaks if anything between open and close returns or throws, and every copy has to be kept in step. The test code should share one owned search handle and one tree-removal routine so cleanup is reliable and the duplicates go away.

In this file, Text opens a search over the common-licenses folder, loops with FindNextFileW, and calls FindClose at the end of the if block. There is also a file-local RemoveTree that recurses through a folder, deletes files, and removes directories. Other test files have close copies of that helper, and one production source keeps a private UniqueSearch alias over UniqueResource. My plan is to move the close function into raii_detail as CloseSearch, next to CloseKernelHandle, and publish UniqueSearch beside UniqueHandle. It reuses IsKernelHandle, so both null and INVALID_HANDLE_VALUE count as no handle, which matches what FindFirstFileW returns on failure. Then the local alias in that source file can go.

Here, Text wraps the FindFirstFileW result in corvane::UniqueSearch, checks valid(), and passes get() to FindNextFileW, so the handle closes when the scope ends. The local RemoveTree goes away in favour of the shared one, which I expect to come from the support file_tree header. That header is probably included through a support header rather than directly, and I should check that. The signature must stay wstring-based so existing callers still compile. Behaviour should not change: missing folders are skipped, and the same seed text is built. The existing tests that use RemoveTree to clean up are the real check. A useful extra test is a nested tree, which should end with the root gone.